Deleting a veko::Env today does not let go of the sound device it opened, or of SDL's audio. Every owner, whether the show or a test fixture, has to remember to call stopMusic() before deleting it, or audio stays open. Deleting the Env should release the device and SDL audio on its own, whether music is playing or not and whether stopMusic() was already called.

The Env opens the sound device, but its destructor only clears sInstance. Releasing audio is left to callers. Each fixture's TearDown and the EnvInstance test call env->stopMusic() just before delete env. If a caller forgets, for example on an early return, SDL's audio stays initialised. The natural fix is for ~Env to call stopMusic() itself before clearing sInstance. It could be a separate close routine, but stopMusic() already is the release path. Because the callers that already stop the music will now reach it twice, it has to be harmless when called a second time. I'd confirm that stopMusic() is idempotent and safe when playMusic() was never called.

After that, the explicit stopMusic() calls in the fixtures become redundant and can go. The test should cover all four cases: delete with and without a prior stopMusic(), and with music playing or never started. Each case checks that SDL_WasInit(SDL_INIT_AUDIO) reads 0 afterwards. The test should skip when no audio device opens, and it should only play zaza.ogg when the file exists.